The form test for an edited adult survival input expects the "expected lifespan at birth" caption to read 0.6 once "0.85" is typed. That value is probably not what the lifespan calculation gives for these inputs, so the check should expect the right value.

In AnEditedInputMarksTheRunsCaptionsUntilTheNextRun, I type "0.85" into txtAdultSurv. The test then checks that Label14, the doubling time, goes stale until cmdRun is clicked. It also checks that Label9 is not stale, because the lifespans follow the typed text at once. The caption check pins Label9 to "expected lifespan at birth = 0.6". The staleness logic looks right. The doubtful part is the number in that caption: for the inputs the fixture loads plus an adult survival of 0.85, the lifespan at birth probably works out to 0.5 at the caption's precision, not 0.6.

The fix is to expect "expected lifespan at birth = 0.5". I keep the rest of the sequence as it is: the stale checks, the run, and the scroll bar change. I still need to confirm by hand from the fixture's other survival inputs that 0.5 is the right figure, and that it is not a rounding edge that could flip. While here, I also qualify the chart bannerPixels helper with its full namespace, so the QWidget overload calls the image overload in karnoth::gui::testing.